The word "spec" means two different things across the code. It names the validation rules behind an input field (allowed comma or minus sign, warning message, text to restore, default text, maximum length). It also names the title, filter, suffix and proposed name passed to a file dialog. Readers of the field binding, variation stepping, edit creation and dialog code have to check the type each time to know which one is meant. Each kind should get its own clear name wherever it is held or passed, with no change at all in what the program does.

Right now a field's binding record holds a pointer to its FieldSpec under the name `spec`, and every local that looks one up through findField uses the same name. That covers bindFields, field, fieldChange, fieldExit, observedToothExit, stepVariation and makeEdit. The Dialogs interface, QtDialogs, runFileDialog and the test's FakeDialogs also call their FileDialogSpec parameter `spec`, and ShownFileDialog stores one as a member named `spec`. The behaviour is fine. The problem is readability: in fieldExit you read `f.spec->message` and `f.spec->restoreText`, and in runFileDialog you read `spec.title`, and nothing at the point of use says one is a set of entry rules and the other is dialog settings.

I will rename the names, not the types. Renaming FieldSpec or FileDialogSpec would also split the two meanings, but it would touch every declaration and every user of findField, which is much larger than needed. Renaming the variables and members keeps the types as they are. So the binding member and the field locals become `rules`, and the dialog parameters and the ShownFileDialog member become `settings`. Each name says what the object does for the code holding it.

Both FieldBinding and ShownFileDialog are built by positional aggregate initialisation, `{rules, nullptr, widget, handler.exit}` and `{save, settings}`, so renaming their members does not disturb construction. What does need care is every member access. In TVersuch, `binding.rules->control`, `f.rules->allowComma` and the other accesses must all change together with the struct in the header, or the build breaks. The override signatures in QtDialogs and FakeDialogs only change parameter names, so overriding still works. I still need to check whether TVersuch or its base already has a member called `rules` that a local would now shadow. Tests that read `fileDialogs[i].spec` from the fake probably exist and must switch to the new member name.

Since nothing should behave differently, the existing tests are the check. They should still show these things: an invalid field exit warns with the field's message, restores its text when the field has restore text, and returns focus. An observed tooth above the tooth count is rejected. A negative step into a field without a minus sign warns and stops. A recorded file dialog keeps its title, filter and proposed name. If these pass after the rename, with only the member name updated in test code, then the change kept behaviour intact.